Opening an INI file from a Windows path takes boilerplate today. Every caller maps the path to a host path through the file system by hand, then builds the INI reader from the result. The loader also reads whatever the host path names, so a huge file or an endless device such as /dev/zero is read without limit. Hex values with extra leading zeros, such as 0x000000010, fall back to the default even though they fit in 32 bits.

I want INI files opened straight from a Windows path. Non-regular and oversized files should be refused before they are read, and leading zeros should not count against a hex value's width.

Right now the path constructor opens the file with ::open and reads it in a loop into a string, with no size cap and no check on the file type. A missing file (ENOENT) returns quietly and other errors throw through ioError. Reading /dev/zero would never end, and a multi-gigabyte file would be read wholly into memory. I'll move the read to the shared readHostFile helper with a cap, kMaxFileBytes of 64 MiB, so the POSIX code and ioError can go. The save path in this file probably needs the same treatment. The header comment should say the rename comes after a synced temporary file.

For Windows paths I'll add a constructor that takes a FileSystem and a winPath. It maps the path once through toHost and delegates to the path constructor. A rejected path (C:\con, an unknown drive, wildcards, device prefixes, an empty string) throws std::system_error with no_such_file_or_directory, and the message is trimmed to 260 characters. The reader helper and the setup.inf loading can then drop their own toHost step. openReader already catches exceptions, so a rejection there still yields nullopt. For setup.inf, a path that does not map now throws instead of returning empty, which probably only matters in rare cases since isFile was checked just before.

In parseInteger, hex values skip leading zeros before the eight-digit limit is applied. An all-zero run keeps its last digit. A sign before or after 0x must still be rejected. Tests should pin the zero-padded cases, including one that is still too wide. They should also cover the huge sparse file and /dev/zero, a case-insensitive match that saves back to Win.ini, a new file created through a path with "..", and each rejected path.